Pausing a run today only freezes the picture, dimmed under a single pause image, and P or Start resumes it. There is no way to retry, reach the options, or go back to the title from a pause. Players want a real pause menu with Continue, Retry, Options and Title. The course should stay visible, dimmed, below the menu so a player can look ahead. A jump used to confirm a choice must not leak into the resumed run.

Right now PauseScreen decides everything on its own in AfterFrame, given whether the main game is on top and whether focus was lost. It toggles Paused on the pause buttons and draws the frozen frame with a lazily loaded Picture over it. GameApp hands SceneStack a PausedDraw callback that replaces the top scene's Update and Draw. That is enough for a freeze, but it gives nowhere to put a choice. So I'm turning PauseScreen into a small menu object. Open captures the frozen frame and puts the cursor on Continue. Close ends the pause. Update runs one paused frame and returns a PauseChoice, and GameApp acts on it. GameApp already gains an options screen and a general overlay through SceneStack::Overlay, so the decision about when to pause moves into GameApp. Backdrop exposes the frozen picture, so options opened from the pause can draw over it. Cursor movement goes through MenuSteps.

The subtle case is confirming with jump. If I returned Continue on the press, the held button would reach a character as the start of a jump. So Chosen holds the choice until jump is released. P, Start and special continue at once. GameApp::Paused also has to stay true on the frame whose input ends the pause, so traces still report that frame as paused. Tests should cover three things: a jump confirm fires only on release, the cursor starts on Continue, and Retry and Title leave the run's scene untouched until GameApp carries them out.